The CSV writing helpers (field quoting, line joining, the list of ad fields) and the texts that describe row and copy-deck problems sit late in the source file, after the reading and scanning code. The scanning code is about to need them, for example to quote cells or describe a problem while it reads, and at present it cannot see them without forward declarations. These pieces should be available ahead of the reading code. The file should read top to bottom, and nothing that users see should change: exported CSV and every message must stay byte for byte the same.

Right now the file is laid out in roughly the order things were written. The anonymous namespace with the reading machinery runs from the header search, through columnList, down to scanFile, and closes there. After it come the public rowProblemText and copyDeckProblemText. Further down, after readCopyDeck, a second anonymous namespace opens and holds quotedField, line and the adFields array, which the writing and verdict code below uses. quotedField returns the UTF-8 bytes untouched unless they contain the separator, a double quote, CR or LF. Otherwise it sizes a buffer at twice the input plus two, lets csv_write2 quote into it, and truncates to the returned size. line joins the quoted cells with the separator and ends the row with CRLF.

The need comes from ordering alone. Anything in the scanning section that wants to quote a cell, build a line, walk adFields, or call rowProblemText or copyDeckProblemText comes before those definitions in the file. In C++ that means either a forward declaration or moving the code. The reading code I am about to extend probably needs at least some of these, and the problem texts are natural to use when the scanner builds its messages.

I could add forward declarations in the first anonymous namespace and leave the bodies where they are. But then declarations and bodies would live in separate anonymous namespace blocks far apart, and adFields, a constexpr array whose size matters, cannot easily be forward-declared in a useful way. Moving the definitions is cleaner. I put the helpers straight after findHeader, still inside the anonymous namespace. I close the namespace there, define the two public problem-text functions at file scope, then reopen the anonymous namespace for columnList and the rest of the scanning code. The later anonymous namespace that held the writing helpers goes away entirely, and the public functions leave their old spot after scanFile.

The main edge is linkage. quotedField, line and adFields must stay internal, so they go inside an anonymous namespace. rowProblemText and copyDeckProblemText are declared in a header and must keep external linkage, so they must not end up inside one. I also need to be sure the anonymous namespace still closes right after scanFile, so that cannotReadText, readCopyDeck and the rest stay at file scope. The bodies move unchanged: the same switch cases, the same translate context "MainWindow", and the same arguments, maxCopyDeckFieldBytes and maxDeckColumns. Those constants must be declared above the new position; they are probably in the header, but that needs a look. The csv_write2 declaration and the algorithm header for std::none_of have to be included before the new spot, which presumably already holds since findHeader sits above it.

Nothing else in the project should need to change. The header declarations for the two problem-text functions stay as they are. Any code below that used the helpers, such as the writer and verdict code, still sees them because they are now defined earlier. Translation extraction keys on context and source text, not line numbers, so existing translations should still match, though the line references in the translation files will shift.

Since this is a pure move, the test burden is to show nothing changed. The existing tests that read copy decks and export CSV should pass without edits. One export test should cover a field that contains the separator, a quote and a newline, pinning the quoted output and the CRLF line endings. A check that each RowProblem and CopyDeckProblem value still yields its expected text, with the substituted limits, guards the moved switch statements.